The SVG pattern definitions don't follow the conventions the rest of the codebase is moving to. Their own header is included by a bare relative name and not by its full project-rooted path. Two pattern constants capitalise acronyms as whole words (HTML, URL), which clashes with the camel-case naming used elsewhere, such as the SVG-root check being renamed to containsSvgRoot. One row in the detection table is also wrapped in a way the formatter would lay out differently. The file should match the project-wide include style, acronym casing and formatting. Behaviour must not change.

The pattern file sets up a group of constexpr SvgPattern constants in namespace velquor::files and combines them into two tables: detectionRows, holding 16 entries of category, label and pattern, and cleaningRows, holding 13 entries of pattern and replacement. Two of these constants are named embeddedHTML and cssURLValues. At the top, the file includes its header with a bare "SvgPatterns.h", which only resolves because it sits next to the source file.

The files around it are being changed to use project-rooted quoted includes such as "core/files/svg/SvgPatterns.h" and "core/text/regex/Regex.h", in place of relative or angle-bracket forms. The scan header renames containsSVGRoot to containsSvgRoot. So the rule is that acronyms are treated as ordinary words in camel case. This file has to follow the same rule, or it becomes the odd one out: its include would depend on the include path still containing the file's own directory, and its identifiers would use a different casing style from the functions that consume them.

I'll rename embeddedHTML to embeddedHtml and cssURLValues to cssUrlValues, and then update every place they are used. embeddedHtml appears in both detectionRows and cleaningRows. cssUrlValues appears only in cleaningRows, where it is paired with the u"none" replacement. Both constants look file-local, because they are defined in the .cpp next to the tables. Still, I should search the project for the old names before I assume nothing else refers to them. The user-facing label u"Embedded HTML" stays exactly as it is, because it is display text and not an identifier, and tests or reports probably compare against it.

The include becomes "core/files/svg/SvgPatterns.h", matching what the scan header uses. I'm not adding a fallback or keeping both forms. The build must already put the project root on the include path for the other files, so a single spelling is clearer. The formatting fix is small. The "Editor namespaces" row puts its category and label on one line and its pattern on the next. Once each element is on its own line, the row matches the one-element-per-line layout the formatter is applying to long initialiser lists in the other files.

None of the pattern strings, table sizes or replacements change, so detection and cleaning behaviour should be identical. The existing SVG tests, including the randomized fragment tests that compare scans, should pass unchanged. They are the check that nothing moved. Beyond the build succeeding with the new include path and no remaining references to the old identifiers, there is no new behaviour to test.